Message box titles ("Warning", "Error", "Information", "Confirm") always show in English, even when the application runs in another language. That leaves a half-translated box around the user's text. The titles should go through the translation catalogue like other interface words, so that a translated build shows them in the user's language.

Right now lookOf keeps a static table of KindLook entries, one per MessageKind, and each title is a plain C string. showMessageBox turns the title into a QString with QString::fromLatin1 and passes it to MessageBoxDialog. Nothing in that path consults a translator, and lupdate cannot find the strings either. I can't call tr() inside a static initializer, because the table is built once, possibly before a translator is installed, and the language could change later. So I mark each title with QT_TRANSLATE_NOOP in a fixed "MessageBox" context. That leaves them as const char* in the table, and I call QCoreApplication::translate with the same context when the box is shown. I need to include QCoreApplication for that. The button captions in the dialog's buttonOrder table get the same treatment under the same "MessageBox" context, so titles and buttons share one catalogue group. The Confirmation kind keeps the English key "Confirm", and the context string must match exactly in both places or the lookup silently falls back to English.

For tests, a marking translator that wraps every lookup as "{context}source" should show each kind's title as "{MessageBox}Warning" and so on. Every button caption should come out marked as well, and only the caller's message text should stay unmarked. Since the title is translated at show time, a translator installed after startup also takes effect.